Three benchmark programs (audio mixing, capture pipeline, voice cipher) each carry their own near-identical reporter class. It prints a header, prints one line of ratios per run, sends failures to the error stream and remembers whether any run failed so main can exit non-zero. The copies have already drifted in column layout and wording, and each new ratio benchmark would add another. Wanted: one shared reporter that every ratio benchmark uses. Each benchmark supplies only its own description text and the counters it reports, with a label for each. The exit code stays tied to failed runs.

Today each of the three programs defines a RatioReporter deriving from benchmark::BenchmarkReporter. ReportContext calls PrintBasicContext to the error stream and writes a fixed description to the output stream. ReportRuns marks m_failed on error_occurred, writes "FAILED" with the error message to the error stream, and otherwise prints named counters with fixed three-decimal formatting, or 0.0 when a counter is missing. The differences are only cosmetic. The mixer pads names to 30 columns. The capture benchmark uses no padding and the label "ratio vs bare library calls". The cipher benchmark prints a header row sized from context.name_field_width and has two counters. The fix is a single class in a support header whose constructor takes the description and a list of (counter name, column label) pairs. That lets one class cover both the single-ratio and the two-ratio cases.

I am choosing the pair list over a single-counter constructor with a special case for the cipher, because the cipher's header-row-plus-columns layout generalises to any number of counters. The column label doubles as the header text, so "vs raw decode and sum", "vs bare library calls" and "vs per-block AES" / "vs bulk AES (the floor)" become the labels. The descriptions passed in no longer end in an extra blank line, so the shared reporter probably adds the spacing before the header row itself. The name column should keep using name_field_width, as the cipher does.

With the class gone, the mixer and cipher files drop their iomanip include and include the new header. The capture file is left with an empty anonymous namespace; that is harmless, though worth tidying. The build files for these benchmarks probably need the support directory on their include path, and that still needs a look. A test should pin down that a failed run sets failed() and keeps its line off the output stream, and that a missing counter prints as 0.000.